With a row cache of millions of rows, the bookkeeping around the rows costs more than it should. Each cached row's entry carries an arena chunk index beside its data pointer, which roughly doubles the size of every entry in the row list. That list grows inside the general heap, faulting page by page, and its memory lingers there after the cache is cleared. Clearing a cache that has blob fields also gives each row back to the arena one at a time. Per-row overhead should shrink, and large row lists should come from and return to the system cleanly.

Today `TRowArena::Allocate` hands back a pointer and writes the owning chunk's index into an out parameter. `TRecordData` stores that index next to `Bytes` so that `MemDataRemoved` can call `Release(Rec.Chunk)`. `Release` then decrements that chunk's `Live` count. When the count reaches zero it either rewinds the chunk, if it is the current one, or frees it. A `uint32_t` beside an 8-byte pointer pads each entry to 16 bytes. `FMemData` is a plain `std::vector<TRecordData>`, so a list of millions of entries is reallocated through `operator new` as it grows.

My plan is to drop `Chunk` from `TRecordData` and have `Release` take the row pointer itself. It finds the owning chunk by scanning `FChunks` from the back. It skips any slot whose `Memory` is null and any address outside `[Memory, Memory + Used)`. A map from address to chunk, or masking by alignment, would avoid the scan. But chunk sizes vary between `FirstChunkSize` and `MaxChunkSize`, so masking does not fit, and a map is more structure than a handful of chunks needs. Rows are large and chunks larger, so few chunks are live at a time and the scan stays short. Walking from the back finds recently carved chunks first.

Edge cases for the scan: a pointer outside every chunk's carved range matches no chunk and is ignored, and I will document that in the header. A freed chunk slot has `Memory` null and is skipped. When the current chunk is rewound, its `Used` becomes zero, so a stale pointer into it no longer falls in range. A chunk found with `Live` already zero returns without change, as before. The old guard on an out-of-range index goes away along with the index.

Once `Release` is a scan, calling it once per row in `ClearMemData` would cost rows times chunks. That call is pointless anyway, because `FRowArena->Clear()` right after it unmaps everything. So `ClearMemData` will only destroy the blob streams of non-empty rows, and only when `FBlobCount > 0`. It then clears `FMemData` and the arena. Resetting each record is unnecessary because the vector is emptied.

For the row list I want a stateless allocator whose instances all compare equal. Requests below `HugePage` (2 MiB) go to `::operator new`. Larger ones are rounded up to whole huge pages and mapped through the same aligned-mmap path the arena uses for its chunks. That path therefore moves out of `TRowArena` as a pair of free functions, `MapMemory` and `UnmapMemory`, in the anonymous namespace. `deallocate` receives the same element count that `allocate` did, so recomputing the rounded size gives exactly the mapping to unmap. Freeing a null pointer is a no-op. The list's declaration lives in the dataset header, so the arena source has to include it to define the allocation hooks there. The header loses the static `NewChunkMemory`/`FreeChunkMemory` declarations and gets the new `Allocate`/`Release` signatures. `InitRecordData` and `MemDataRemoved` switch to passing `Rec.Bytes`. Any other reader of `Rec.Chunk` across the project still needs a look.

Tests should pin down several things. Releasing every allocation of a non-current chunk frees it, and the first such `MaxChunkSize` chunk becomes the spare. Releasing the last allocation of the current chunk rewinds it, and later allocations come back zero-filled. Releasing a foreign pointer, or releasing twice after a rewind, changes nothing. A row list grown well past 2 MiB keeps its contents across reallocations. Clearing a cache that has blob fields destroys each row's streams exactly once.